Set names are cut to ten characters today. "Mathematics Class" shows as "Mathematic". Two names such as "Heights of Year 9 girls (cm)" and "Heights of Year 9 boys" both become "Heights of", so the sets can't be told apart. Names should keep up to thirty characters. Names with umlauts or other multi-byte letters must still be cut by whole characters, never mid-letter.

Names are cut by characters, not bytes. The existing test shows "\xC3\x9C" followed by "bungsgruppe" cut at ten to "\xC3\x9C" "bungsgrup", with the Ü kept whole. So the only real fault is the limit, which is too short. The name limit probably lives in a shared constant such as kSetNameLength, used by setNameFrom. I'll raise it to thirty there and not hard-code a new number at each place that reads a name. Those places are the description loader, the rename command and the data file text. The character-based cut stays as it is.

This description test needs names longer than thirty characters, or it no longer tests truncation. I'll lengthen the set 1 name to "Mathematics Class 7A, Mr Ng's afternoon". It should come back as its first thirty characters, trailing space included. For set 2, "Übungsgruppe Größen und Gewichte 9b" holds several two-byte letters. Cut to thirty characters, it must end at "Gewich" with every umlaut intact, which proves the cut counts characters and not bytes. The type, column width and grouping checks in the same test stay as they are. The commands test gets renamed from ten to thirty characters. The data file tests should cover 29, 30 and 31 characters, including three- and four-byte letters right at the boundary, and check that the empty name stays empty.